Every file-writing test fixture hand-rolls its own scratch directory from the process id. The JPEG capture fixture's name omits the test name, and only some fixtures restore permissions before cleanup. Tests should share one portable way to get a fresh directory that is always removed.

Right now the JPEG capture fixture's SetUp builds temp_directory_path() / "vm_jpeg_" plus getpid(), creates it, and TearDown calls remove_all. Because the name carries no test name, every test in the run uses the same directory, unlike the sink and capture fixtures, which append the current test's name. Only the model export fixture clears leftovers before it starts, and only the scene file fixture resets owner permissions before removing. Each copy also pulls in unistd.h just for getpid. I would rather fix this once in a shared scratch-folder member than patch each SetUp. It takes a prefix and, given how it is used, has to supply path() for directory_iterator and an operator/ so expressions like dir / name keep working.

The helper needs to pick a unique directory per test, not just per process, and to start it empty. It also has to tolerate permissions that a test narrowed, which the scene file tests probably rely on. As a member, it is built before SetUp and destroyed after TearDown. The ShellTest-based fixture can then drop its overrides and inherit its base's. Every FilesInDir and similar directory count switches to dir.path() or folder_.path(). Tests for the helper itself should check that the directory exists and is empty, that two tests get different ones, and that it is gone afterwards even when left read-only.